The packets manager's lock-protected state is marked for clang's thread-safety checking, but its two locks are plain standard mutexes, which the checker may not see as capabilities. Unlocked access to the inputs or pending flag should be caught at compile time, with locking behavior unchanged.

CSynchroPacketsManager keeps m_Inputs and m_PacketsPending GUARDED_BY(m_Lock), and m_ChangeLock is documented as taken before m_Lock. Both are declared as std::mutex. Whether the analysis treats std::mutex as a capability depends on the standard library, so these annotations probably check little or nothing today. The project's own base::CMutex exists for this, and the same switch is being made wherever a GUARDED_BY member sits next to a std::mutex. So I declare both locks as base::CMutex and include base/Mutex.h, rather than adding per-library annotation workarounds in this class.

Every place that locks these mutexes still needs a look. A std::lock_guard<std::mutex> will probably not compile against the new type and should become base::CLockGuard, as it does elsewhere. The waits on m_Wakeup, a std::condition_variable, need the most care, because that type expects a std::unique_lock<std::mutex>. I leave the lock-order comment in place. A test should show that a thread-safety build flags an unlocked read of m_Inputs, and that the existing packet tests behave the same.